When the program is killed while it writes a file, the half-written temporary stays behind in the target folder (the protocol folder, the NTv2 grid folder) and builds up over time. At the next start, temporaries that a dead run left in the folders the program writes into should be removed. Temporaries of a run that is still going must stay, and so must ordinary files that only look similar, such as the grid itself. The start test should pin this down.

Files are now written under a temporary name first and only take their real name when finished. So a killed run leaves names like ".lsx-<pid>-0.tmp" or ".grid.gsa.tmp-<pid>-4" beside the real files, and nothing removes them. The folders are only known once the windows have read their settings (gcPfadProto, gcDateiNtv2), so the cleanup in START has to come after openWindows, not before it. It probably uses the pid in the name to decide whether the writer is still alive, and only removes the file when it is not.

To test this, the fake services need a way to act like the windows reading the folders. I give the fake an onOpen callback that openWindows calls, and in the test it sets gcPfadProto to a folder under root_ and gcDateiNtv2 to a file in another one. I could set the globals before START instead, but then the test would not show that the cleanup uses what the windows have read. To get a pid that is surely dead, I fork a child that exits at once and wait for it. Reusing the pid is unlikely within the test.

The test puts one stale temporary in the protocol folder and one in the grid folder, plus one named with our own getpid() and the plain "grid.gsa". All get a 2020 time, so that only the pid check decides, in case the cleanup also looks at age. START must still return 0. The two dead-pid files must be gone, while ours and grid.gsa stay. Afterwards I clear the globals so other tests are not affected. Which prefixes the cleanup matches in the START code still needs a check against the names the writers use.